Importing trips from a file runs through the normal one-at-a-time entry path. That path re-checks logbook consistency and syncs the file after every single trip, which makes importing many trips needlessly slow. An import should behave like ordinary entry for each stored trip, but check consistency and sync the file only once for the whole batch.

Today DoNewTrips loops until the entry dialog is cancelled. At the top of each pass it calls ConsistencyCheck and breaks if that fails. After each trip is stored, Propagate'd and Settle'd, it calls c.file.Sync(). That suits a person typing trips, where the delay per trip is invisible. For an import, where the dialogs hand over trip after trip with no one in between, the repeated full check and sync add up. I don't want to duplicate the loop, because overtaken entries, the ledger and settling must work exactly as they do now. So I'll add a NewTripsInBatch entry point that sets an m_batch flag around the same Run(DoNewTrips) call and clears it afterwards. I should still confirm that Run cannot throw past that reset.

Inside the loop, a first flag keeps ConsistencyCheck on the first pass only when batching. The check made under the held header before each store stays, so correctness doesn't depend on the skipped checks. The sync after each trip is skipped in a batch. After the loop, one sync runs, and only if result.changed, so an import that stores nothing writes nothing. The header comment also promises that destination symbols are passed on once. Propagate is still called per trip here, so that needs a look. Tests should count the calls to ConsistencyCheck and Sync for a multi-trip batch, expecting one of each, or no sync when nothing changed. They should also show that NewTrips keeps checking and syncing on every pass.